After choosing a tournament, the codes for adjourned games (7 on the open games, 71 on every game), take back round (8), late entry (10) and withdrawal (11) just end the command with nothing opened. These commands should open their dialogs or take back the latest round, so users can actually use them.

Today the plugIns() table fills efterVal for codes 4, 5, 6, 9, 12 through 15 and 101. Its comment says outright that 7/71, 8, 10 and 11 are not listed and so end the command. The dialogs and actions behind those codes have no entry point in the table. So I need to declare the handlers in this header next to oppnaEgenKategori and andraRankinggrupper, define them, and register them in efterVal. The comment there then becomes the general rule that an unlisted code ends the command.

Codes 7 and 71 share one adjourned-games dialog, but they get separate entries. One works on the open games and the other on every game, and a flat code-to-function table fits that better than passing a flag. Code 8 differs from the others: it takes back the latest round of the chosen tournament and then ends the command. It does not open anything that stays up. Tests should check that each of these codes reaches its own handler, that 7 and 71 pick the right set of games, and that after 8 the latest round is gone and the command has ended.